The chat log files do not sort lines by what they are. Everything shown in the chat pane goes into one file, so channel talk, joins, leaves and emotes are mixed with status lines. A whisper that also appears in the chat pane, because the whispers pane is hidden, is logged twice. A whisper sent to friends while shown in the chat pane is logged as chat, not as a whisper. Each line should be logged once, in the file its kind belongs to.

Right now AddChat(output, pane, runs) picks the log target only from the pane's identity. rtbChat maps to ChatLog::Pane::Chat, rtbWhispers maps to ChatLog::Pane::Whispers, and any other pane is not logged. The pane can't tell what kind of line it holds. In route() the whisper is first added to rtbWhispers, then, when WhisperFrame is off, added again to rtbChat, so it is logged once as a whisper and once as chat. WhisperSent's friends form may go to rtbChat and is then filed as chat. Channel events and status output share rtbChat, so the log can't split them.

I still want pane-based logging as the default, because most callers are fine with it. So I'll give AddChat a LogAs argument, with ByPane meaning today's behaviour, and overrides for Channel, Whispers and Nothing. The ChatLog side needs a File enum with Channel, Whispers and Status in place of Pane, and ByPane on rtbChat now goes to Status. I'll add an AddChannelChat helper and switch the channel-event callers to it: talk, emote, join, leave, joined channel, our own typed line and broadcasts. route() passes Nothing for the chat-pane copy, and the friends whisper passes Whispers. Window panes stay unlogged, and a null output.log still skips logging. Other callers of the ChatLog enum probably need updating too. Tests should check that channel talk lands in the channel file and that a routed whisper is logged exactly once. They should also check that a friends whisper goes to the whispers file even when shown in the chat pane, and that plain rtbChat output goes to status.